The package file code calls POSIX getpid() directly and pulls in unistd.h just to skip its own process when logging which processes hold a locked file. Platform-specific calls belong behind the OS layer, which already enumerates file holders, so the engine stays portable.

Right now LogFileLockers asks nuv::os::FileHolders for the processes with a descriptor on the path. If there are more than ten, it reports nothing. Otherwise it logs a warning for each holder except itself, and it finds itself by comparing each pid against getpid(). That one comparison is the only reason the engine file includes unistd.h. The file-holder lookup already sits behind the nuv::os layer, and that layer already includes dirent.h and sys/stat.h. The own-pid query should live there too, so a non-POSIX port only has to change the OS layer.

I'll add a small OwnProcessId() next to FileHolders. It returns getpid() cast to int, which matches how FileHolder::pid is compared today, so the self-skip works the same. Then I'll drop the include from the engine file. The new function needs a short header comment saying why it exists. A test should confirm that the calling process is still skipped when it holds the file itself, and that other holders are still logged.